Inflating an entry straight into a caller's memory block only works today if the caller hands over, up front, a block big enough for the whole declared size. Content that needs more than the block holds fails with kSinkFailed. A caller extracting to memory therefore has to allocate everything the archive header claims before any byte is decoded, and the header may declare far more than the entry really holds. I want a caller to be able to start small, or with no block at all, and have the block enlarged as decoded content actually arrives. It must never grow past the declared size, and the content so far must be kept.

Right now `Output` decides its mode from `target_.block` alone. With a block, `limit_` is the smaller of the declared size and `target_.capacity`. `Room` hands inflate the part of the block below `limit_`. Once that is used up it hands out `spare_`, and `Write` turns output landing in `spare_` within the declared size into kSinkFailed. `Put` for stored data fails the same way when the count does not fit below `limit_`. So the capacity fixed at construction is a hard ceiling. The only way to avoid it is to size the block from the declared size before decoding starts.

I want to keep direct inflation into one contiguous block, because that is the point of block mode. The other path the class already has, the sink with its own `buffer_`, hands out pieces and would make a memory caller copy everything a second time. So I am adding a grower callback to `ContentOutput`. Block mode becomes "block or grower", tracked in `blockMode_`. The current block pointer lives in `block_` instead of being read from the target, because it changes each time the block grows. With a grower and no block, `limit_` starts at 0, so nothing is allocated until inflate first asks for room.

Growth happens only when output is about to be written. In `Room`, when `produced_` has reached `limit_` but is still below `declared_`, I ask for at least one more byte. In `Put`, I ask for `produced_ + count` when the count does not fit; the earlier check against `declared_ - produced_` keeps that within the declared size. The amount asked for is the largest of the need, twice the current limit, and `kPiece`, capped at `declared_`. Doubling keeps the number of grower calls logarithmic for a long entry. The cap means a lying header cannot make me request more than it declared, and I only get near that figure if the content actually comes. A returned capacity above the declared size is clamped into `limit_`.

Failure has to stay the existing kSinkFailed. If `Grow` fails in `Room`, I ignore its result and fall through to `spare_`, which `Write` already rejects. In `Put`, a failed `Grow` returns kSinkFailed directly. `Grow` treats as failure a missing grower, a false return, a null block, or a capacity below the need. The grower has to carry over the content so far; the header comment must state that contract. A block without a grower must behave exactly as before. With a declared size of 0, nothing is ever grown.

Tests should cover several things. Content much larger than the initial block, with no block at all, should come out complete and with the right CRC. The sequence of wanted sizes should double, start from `kPiece`, and end at the declared size. A grower that refuses, or returns too little capacity, should give kSinkFailed. A fixed block without a grower should still fail past its capacity. Stored entries going through `Put` should grow correctly as well. Whoever builds `ContentOutput` for memory extraction probably needs to supply the grower, and that caller still needs a look.